The level labels "[DBUG]", "[INFO]", "[WARN]" and "[ERROR]" are each defined on their own in the client sender, the server, the syslog parser and the log reader. A change to one copy can drift from the others, and the reader could then fail to recognise lines the writers produced. The labels should come from a single definition that every component shares.

In this file the sender keeps `g_level_label`, a char array of four 16-byte entries. `_fill_text_` indexes it by level after checking `static_cast<unsigned>(level) <= QUARN_LEVEL_ERROR`. The server holds its own `QUARN_LABELS`, the syslog parser holds `LABELS`, and the log reader holds a `std::array` of string_views and matches prefixes against it. All four hold the same strings in the same order. Because nothing ties them together, the reader's parsing can quietly fall out of step with the writers. I am moving them into one shared header, `levels.h`, as `QUARN_LEVEL_LABELS`. Each user includes that header and indexes it as before.

The existing level check stays as it is, so the shared table must keep four entries indexed by level code, with ERROR last. The reader's loop now counts to a literal 4 and builds a string_view from each entry. That relies on the table holding NUL-terminated strings. A test should check that each level writes its label and that the reader parses every label back to the matching level code, so the writer and the parser are covered together.